Menus in our MFC-style framework feel inert. When the user highlights a menu item, the status bar shows no prompt for it. That includes system-menu commands. Popup items are also not enabled or disabled according to the command update handlers when the menu opens. We want MFC-like menu prompts and item states, so that applications ported from MFC behave the same way.

The header currently defines the idle-message string, the status-bar child id, pane ids and a few framework messages such as WM_SETMESSAGESTRING and WM_IDLEUPDATECMDUI. It has nothing to find prompts for system commands, and no message for restoring the previous status text when a menu closes. It also has no id for a toolbar or a range for control bars. The dispatcher is gaining menu-select and enter-idle signatures, and a routine that walks a popup and runs CCmdUI::DoUpdate on each item other than separators and submenus. The frame code that uses these will need the matching constants. I am adding AFX_IDS_SCFIRST with the mapping AFX_IDS_SCFIRST + (command - SC_SIZE) / 16, since system command ids step by 16. I am also adding WM_POPMESSAGESTRING, WM_SIZEPARENT, and the control-bar range 0xE800 to 0xE8FF with AFX_IDW_TOOLBAR. I use MFC's numeric values rather than new ones so that ported resource scripts and code keep working.

The frame handler for menu selection, the string resources and the layout code still need checking, because they must agree with these values. Tests should pin down several things. A system command maps to the right prompt string. Items with no handler are disabled only below 0xF000. Separators and submenus are skipped. The walk stays in step when an update adds or removes items, such as the recent-file entries.